The scripted appliance test helper's tag constant for taking the client by hand is named `byHand`, which breaks the project's k-prefix convention for constants, the convention `kWait` already follows. Rename it consistently so every test that builds a by-hand appliance uses the conventional name and still compiles.

The helper class declares `struct ByHand {}` and a `static constexpr ByHand byHand{}` right beside `kWait`. The only oddity is that one constant lacks the `k` prefix. This file's link-lost test builds the appliance twice with the by-hand tag, and other test suites do the same: the store, link, WOL, admin, center ID and blacklist tests. The rename has to reach every one of them together, or the build breaks. I keep the tag type and its role unchanged and only rename the value to `kByHand`. I won't add a deprecated alias, because it would keep the old spelling alive.

While I'm in the header, I can replace its `CGlobalData.h` include with a forward declaration of `qv::CGlobalData`, provided it only uses the type by reference or pointer. The WOL, admin, center ID and blacklist tests include their dialog headers without the `network/` and `access/` paths, so those includes need updating too. No new test is needed. The existing tests compiling and passing is the check.